Importing a calendar from the command line gives no message when a file has too many time zones, beyond some fixed limit. It also does not say how many events fall in years that their file's time zone does not describe and so are taken by the offset of the nearest described year. Users should get both messages, in the same way the Windows import dialog does.

The console import maps each reader problem to a line of text in problemText, a switch over ICalendarReader::Problem. Afterwards it prints one count per kind of change: zones taken as local, rules taken once, alarms dropped, and so on. The reader is gaining a new problem, TooManyTimeZones, which the line walker returns once a calendar holds more than ICalendarLimits::maxTimeZones VTIMEZONE components. It is also gaining a new count, Changes::zoneOutsideItsYears, for events outside the years a zone the system does not know describes. Without a case for the new problem, problemText falls through to an empty string. The refusal message would then name no reason.

I add the case with the text "more than 1,000 time zones", which matches the limit of 1000. I print the new count next to the other zone message, and only when it is nonzero, just as the other counts are printed. A test should check both the refusal text and the printed count.